When a saved state is restored, values beyond what a float can hold, infinities included, are clamped to the parameter's range end by a special case in the plugin's restore code, separate from how every other out-of-range number is handled. There should be one behaviour for all of them: the framework holds every number to its parameter's range. NaN should still keep the parameter's current value.

At present keepParametersTheStateLacks reads each named parameter's "value" as a double. If it is NaN, it writes back currentValue of the parameter. If its magnitude exceeds std::numeric_limits<float>::max(), it writes the normalisable range's end or start, depending on sign. The comment justifies this by saying the framework's own float conversion could not take such numbers. If that conversion now clamps huge magnitudes and infinities like any other out-of-range value, the branch is a second copy of the same rule. I still need to confirm that path, probably where state is handed to the parameters, before I drop the branch.

I keep only the NaN check, inlined on the property read, since NaN has no place in any range and clamping cannot resolve it. The numeric_limits include goes with the branch, and I rewrite the comment to match. Tests should pin four cases: positive and negative infinity, and finite values past float max of either sign, each ending at the matching range end after restore. A NaN should keep the current value, and a parameter the state leaves out should keep its current value too.